Every request the console serves is held to the same fixed byte budget for its headers and body together. The paths that take whole files of codes, such as import and restore, accept bodies much larger than that, and a new import-preview path will do the same. Today those uploads are cut off at the connection's general budget before the route's own larger body limit can matter. A route that has checked a request and found it acceptable should be able to let that one request read more, while every other request keeps the tight default.

Right now each accepted connection is a `Conn` that keeps a private `budget_`. `next_request` resets it to `limits_.request_bytes`, and `read` returns -1 once it reaches zero, clamping every copy to what is left. Nothing outside `Conn` can reach that number. So the routing layer can declare `MAX_BULK_BODY` for `/api/import` and `/api/restore`, but the socket gives up after `request_bytes` whatever the route allows. The limit sits in the transport, and the route has no way to speak to it.

The server already reaches a handler's request through thread-local pointers. `close_flag` points at the connection's `close_after`, and `body_unread` tracks the body. I'll follow the same pattern. I'll give the budget a small type of its own with a remaining amount and a whole limit, make it a public member of `Conn`, and point a thread-local `request_budget` at it in `handle` next to `close_flag`. I'll clear it when the connection ends. A free function `allow_request_bytes` then raises the limit for the current request. The other option is to pass the budget through httplib's handler signature, but that would mean reworking how httplib calls the routes, and the thread-local already works for the close flag.

The tricky part is what "raise" means after some bytes have already gone on headers. I'll make `allow(bytes)` keep what has been used. It adds `bytes - limit` to `left` and sets `limit = bytes`, so the number passed is the total for headers plus body. That is why the caller should add room for headers, `body_limit + MAX_BODY`. A call with a value at or below the current limit does nothing, so a route can never shrink the budget below the default by mistake, and calling it twice is harmless. `start` resets both fields for each request, so the raise never carries over to the next keep-alive request. The call has to come before the body is read; after that it is too late to help, and I'll say so in the header comment. With a null pointer, meaning the call came from outside a served connection, it does nothing.

Elsewhere, the header's description of the limits needs to say that a route may allow more, and the new function must be declared there. The routing code calls it from its admission step. It does this only after the site checks and the gate have passed, and only for paths whose `body_limit` is above `MAX_BODY`, so unauthenticated or refused requests never get the bigger budget. The new `/api/import/preview` path joins the bulk-limit set.

Tests should pin several things down. A bulk upload larger than `request_bytes` but within its route's limit succeeds. The same size to an ordinary POST path still fails at the transport. A request refused by the gate is not given the larger budget. The raise does not survive into a second request on the same connection. A budget raised after headers were read still subtracts those header bytes.